When an analysis run finishes, or stops after it has opened its output files, the run summary dialog can end up hidden behind the settings screen that comes back at the same moment. Users may then not see what was written. The summary should appear on top and hold focus. Its only button should also read 閉じる instead of the generic OK, to match the rest of the Japanese interface.

Today finishRun calls reportSummary(RunEnd::Finished) before it emits runFinished. stopRun does the same when m_driver->summary().files is not empty. In both cases runFinished comes after the summary dialog has been created and shown. Whatever listens to runFinished probably brings the settings window back and activates it, so that window lands over the non-modal summary. In showRunSummary, the non-modal path only calls dialog->show(), so nothing pulls the dialog back to the front. I'm moving the emit ahead of reportSummary in both places, so the settings screen is restored first and the summary is created afterwards. In stopRun the error report stays before the emit. I'm also adding raise() and activateWindow() after show(), because window managers don't always honour stacking order for a freshly shown dialog. Making the dialog modal would be another option, but the early-return branch suggests the "終了" case already differs. I'd rather keep the existing modality and only fix stacking.

The Ok button keeps its accepted role, and only its text changes to 閉じる, so the accept wiring stays the same. A test should check that after finishRun, and after a stopRun with files written, the summary is the active window over the settings screen. It should also check the button label.